When a secondary game starts after a round that already has scores, the players list offers an "R1 Score" order and a score column. The rows it shows do not come from that scored round, though, so the scores are missing and ordering by score has no effect. The list should show the last scored round's scores and sort by them.

Today, in loadGame, the caption list and m_scoreColumn are built from the number of rounds with standings. For example, a game starting in round 2 after round 1 is scored offers "R1 Score". But reopenMembers always passes m_game.start_round to secondaryMemberQuery, so the query reads the start round's rows. Those rows probably hold no scores yet, so the CX0 column is empty and a Score order sorts nothing useful. The caption and the query disagree about which round they describe.

I'll keep the round in a new member, m_memberRound, set in loadGame next to the other standings-based state. It is standings when standings is greater than 0, and m_game.start_round otherwise, so a game with nothing scored behaves as before. Storing it beats recomputing roundsWithStandings on every reopen, because that query already runs once per load. The header needs the field with a default of 1. The test should build a two-round event with a day-two game, score round one as 75/70/72, order by "R1 Score", and expect names and CX0 values listed 70, 72, 75.